The program decides it was started from the desktop entry by checking an environment variable that the entry sets. Environment variables pass to every process started from ours, so a later program can wrongly treat itself as started from the desktop entry. It can move into the club folder and remember tournaments when it should not. Only the one process the desktop entry launches should get this behaviour. Also, the first-start notice should keep the club folder path unbroken when the text wraps.

Right now clubFolderAsked() returns true whenever KRUGOVIK_CLUB_FOLDER is non-empty. enterClubFolderIfAsked() and the tournament-remembering code rely on that answer. The trouble is that an environment variable is inherited. Once the desktop entry sets it, every child of our process carries it too. The mark belongs to this process alone, just as the current folder does. A command-line option fits that: it is given to one process and nobody else sees it. So I make the public marker a "--club" option string. enterClubFolderIfAsked() takes the argument list, and main passes app.arguments(). The desktop entry's Exec line has to add the option, and that file still needs a look.

Other places, such as rememberTournamentFolder, ask clubFolderAsked() later without access to the arguments. To serve them, enterClubFolderIfAsked() records its decision as a property on the QCoreApplication instance, and clubFolderAsked() reads that property back. That keeps the answer per process without threading a flag everywhere. One edge case: the function now also resets the property when the option is absent. The test's cleanup relies on this, calling it with an empty list where it used to unset the variable. The arguments include the program name, so the check is for a whole-entry match of the option. The test should pin down that the shell case leaves the folder alone and remembers nothing. With the option, the first start enters the home club folder, and the next start enters the tournament's folder. Separately, I put the path on its own line in clubStartMessage so a wrapping box does not split it, and I spell out what the copied samples are.